The UDP listener's wait for a newer datagram polls in small sleeps, rechecking state every few milliseconds. Waiters should instead wake as soon as a datagram arrives, the receiver fails, or the listener stops. That gives lower latency and no busy polling, and the deadline still holds.

Today waitNewer takes m_mutex, checks for a newer m_newest, a failure or an inactive receiver, then drops the lock and sleeps WAIT_STEP_MS on plat::clock() until the deadline. Every caller therefore wakes up to 2 ms late and spins while idle. I'll give the header a condition variable beside the mutex, documented as signalled by a datagram, a failure, or the stop. WAIT_STEP_MS goes away, and the header needs <condition_variable>. The serial reader has the same loop and gets the same treatment.

In the .cpp, waitNewer holds a unique_lock across the whole loop. It recomputes the time left each pass and waits through the clock's wait helper with a predicate matching the three exit conditions, so spurious wakeups and test clocks behave. run() must notify after storing a datagram and after setting m_failure. stop() notifies after clearing m_active. Tests should pin that a waiter returns promptly on a datagram, throws promptly on stop or failure, and still returns nullopt at the deadline.